The BOM expansion tests, and the neighbouring suites for absolute and relative structure writes, BOM windows and revision rules, have accumulated cases that each pin a narrow side behaviour. Examples are a failing relation filter, filtered lines in an all-levels walk, a failure deep inside a walk, and empty inputs. These cases make the suites longer and more brittle than their value justifies. I want the BOM expansion suite trimmed to the cases that carry the main contract, in step with the same trimming in the other structure suites, without losing the core checks on ordering, keyed failures and tracing.

Four cases in the BOM expansion suite are narrow. AFailingFilterIsAnUnkeyedStackAndTheNextFilterStillRuns expands one line under an unknown relation, ZOLT_no_such_relation, and then ZOLT_specification. It expects the dataset output for the pin and a single unkeyed error ": 215028". AllLevelsNeitherListsNorWalksFilteredLines checks that ExcludeGDEs with a CADModel filter on ZOLT_specification drops the GDE from both the list and the walk. Its expected top string is built by slicing kTopWithoutGde with substr(12), which is fragile. AFailureDeepInAWalkEndsItUnderItsEntryAndTheNextEntryIsWalked plants a fault on BOM_line_ask_child_lines for occ.sub. It asserts that earlier appended output survives, that the entry's own output is lost, and that the error is keyed by topLine_ with POM_invalid_value. AnEmptyInputGivesAnEmptyResponse checks that both expansions return empty output, uids and errors for an empty input.

These four pin error codes, fault-plan call positions and exact string layouts. Any reshaping of how output or partial results are assembled breaks them, even when the behaviour a client relies on is unchanged. The other suites are being trimmed the same way. That includes the absolute structure "complete removes data" and "arrangement the window cannot activate" cases, the BOM window "empty inputs" and "transient rule copy" cases, two revision rule fault cases, and two relative structure cases. So I am pruning consistently, not singling out expansion.

I could rewrite the four cases to be less brittle, for example by asserting only set membership instead of exact output order, or by computing the expected top string rather than slicing it. That keeps more test code alive, but it still ties the suite to behaviours I do not want pinned at this level. Deleting them is simpler. What remains still covers the core. ChildrenHaveTheirDatasetsAndLinesWithoutRevisionNone covers datasets. ParentsThatAreNoLinesAreKeyedAndTheOthersExpandedInOrder covers keyed failures with the others still expanded. AllLevelsWalksDepthFirstWithEachLineAfterItsDescendants covers walk order. ADeepChainExpandsOnASmallStack covers depth. BothExpansionsTraceTheirSteps covers tracing.

Some edge cases lose their dedicated check. These are the unkeyed error for a filter failure, partial output after a mid-walk failure, and the empty-input response. I still need to look at whether the service code has any other guard against regressions there, especially for the empty input. An empty response is cheap to break if someone adds an early window open or an unconditional trace. The comment under "Both" introduces only the tracing case once the empty-input case is gone, which is fine as is. The section headers stay as they are.

Nothing outside the test files has to change. Helpers such as lineAt, allLevels, keyed, kTopWithoutGde and host::faultPlan may lose their last user in this file. I should check whether any of them becomes unused and would trigger warnings, and drop or keep them accordingly. The remaining tests should still pass unchanged, because they do not depend on state the deleted cases set up. Each test uses its own fixture, and the fault plan is set per test.